Printing a file of arbitrary or corrupt bytes is not covered today. It is not pinned down that print::PrintText copes with any byte sequence, even when it is not valid CP932 or UTF-8. Printing such text in either code page should finish without an error and produce at least one page, instead of failing or aborting.

Today the print tests feed print::PrintText well-formed text only, such as the overlong line that wraps across pages. Nothing checks what happens when the buffer holds bytes that are not valid in the chosen code page: stray lead bytes, truncated multibyte sequences, control characters, NULs. A user can open any file and print it, so the decoding and layout path has to tolerate this. I want a test that produces that kind of input and runs it through both encoding::CodePage::Cp932 and Utf8.

I'll generate the input with a fixed linear congruential step instead of a random engine. That keeps the 20000 bytes reproducible and self-contained, and taking the high bits gives a good spread over all byte values. The test runs once per code page against a PDF printer with zero margins and the default QFont. It asserts that the error string is empty and that pages is at least one. I won't assert an exact page count, because that depends on font metrics. This probably goes together with similar any-bytes tests elsewhere, such as the URL and directory-command parsers.